Two of the planner's test files each carry their own identical copies of the two helpers that turn reliability, item count, target and optional interval-end texts into planner inputs, failing hard when the reading yields nothing. The duplicated test setup can drift apart. It should live in one shared place that both test files use, with the same behaviour and the same failure messages.

Right now this test file and another one each define, in an anonymous namespace, two overloads of inputs. The three-argument one calls readPlannerInputs with the reliability text, the item count as a string (or an empty string when items is not positive) and the target text, and calls qFatal with "no inputs from …" if reading.inputs is empty. The five-argument one also passes the lower and upper interval ends, and calls qFatal with "no interval from … to …" unless both the inputs and their interval are present. The two copies are word for word the same, so any fix to one has to be repeated by hand in the other.

I'll move both overloads into a header, PlannerCases.h, inside a planner_cases namespace, so the bodies, the items > 0 test and both qFatal messages stay exactly as they are. Each test file includes that header and pulls the helpers in with using planner_cases::inputs inside its anonymous namespace. That way the existing calls compile without edits. The header needs the planner and Qt includes that the helpers use, and I should probably mark the functions inline so that including it in several translation units does not cause duplicate definitions. The existing tests that call inputs are the check here: they should compile and pass unchanged.